A damaged precompiled Lua chunk, for example one with a flipped byte in a string length, makes the script state ask the allocator for an enormous block, hundreds of gigabytes. Loading such a chunk should fail cleanly with Lua's ordinary out-of-memory error. The state should stay usable afterwards, so one corrupt file cannot take the game down.

Today CLuaApi::createState builds its state with luaL_newstate, which uses the default allocator. No request is too large for it. When the undump code reads a string length from corrupted bytes, it passes that number straight to the allocator, and the process tries to reserve something close to the size of the address space. Validating lengths inside the loader would mean changing Lua itself. A custom allocator handed to lua_newstate is the narrower fix. It frees on size zero, reallocs otherwise, and returns nullptr for any single block above a fixed cap. Lua already turns a null return into LUA_ERRMEM and unwinds cleanly. I'll pick 256 MiB, far beyond what any game script needs.

The test loads the prebuilt "chunk" file. It overwrites the eight bytes right after the 12-byte header, where the source-name length sits, with 1 << 30. It expects luaL_loadbuffer to return LUA_ERRMEM. It then runs a small string to show the state still works. I picked 1 GiB on purpose: the system would probably grant that much, so the test can only pass if the cap refuses it.